A payment run that pays many suppliers checks that each invoice it pays is still owed. Today it reads the payables rows supplier by supplier, and each read opens a fresh dataset and reads the table definition again. For a large run this repeats the same setup once per supplier. The goal is one read of the table that serves every supplier in the run, with each supplier's invoice balances kept apart exactly as before.

Today invoiceBalances takes one client or supplier code. It builds a Dataset on the side's rows table, sets a range on the code cut to CodeLength, opens it, looks up the invoice and amount fields, and sums amounts by invoice. The cheque check calls it once for each distinct supplier as it walks the paid map, so each supplier pays for its own open. I want an overload that takes a std::set of codes and returns balances keyed by code. It keeps one Dataset and sets a new range for each code. It opens only when the dataset is not open yet, since opening or re-ranging an open table moves to the range's first row, so the loop starts at the current row and does not call first(). I look up the fields again after each range change because I am not sure a Field reference survives it. The single-code version becomes a thin wrapper over the set version. The cheque check gathers its suppliers into a set, makes one call, and looks each supplier up with at().

There are edge cases. A code with no rows must still get an empty entry, because at() would throw otherwise. Codes are exact-match ranges, so "AB" must not take "ABC"'s rows. Results are keyed by the code as given, not the cut one. The test should read "AB", "ABC" and "NONE" together and also "ABC" and "NONE" alone, which catches a first code that changes what a later one sees. It should check credit memos against the per-invoice sums, and that the single-code call still matches.